The test for the open-file prompt is unreliable. It answers the file dialog as soon as the dialog appears, but the dialog may still be reading its folder at that moment. The answer then gets lost, or the dialog accepts without the intended file, and the test hangs or sees the wrong result. The prompt should be answered the way a user would answer it, so the test passes every time regardless of how quickly the folder loads.

Today WhenOpen polls every 10 ms for an active modal widget of the requested type. On the first match it stops and deletes the timer, then runs the action once. That single shot is the weak point. In the file-name test, the action calls selectFile(path) and then invokes accept. selectFile works through the dialog's list of the folder, which may not be populated yet, so the selection can silently fail. There is no second chance. I want WhenOpen to keep a QPointer to the first dialog it finds. Each tick, it re-runs the action while that same dialog is still alive, visible and the active modal widget, and it stops once the dialog is gone or hidden. Checking that the active widget is still the target means a box stacked on top of the dialog is never touched. The QPointer covers the dialog being deleted between ticks.

Because the action may now run more than once, it has to be idempotent. Reading the title and filters again is harmless, and accept hides the dialog, so the next tick stops the timer. For the path itself I'll set the text of the "fileNameEdit" line edit rather than call selectFile, the way a user would type it, so it no longer depends on the folder listing. findChild returns null if the dialog isn't Qt's own widget dialog, so I still need to confirm the test forces the non-native dialog. The test should still check that OpenFileName returns the path and that the title and filters come through unchanged.